The `first_occurrence` helper in the occurrence code does the same job as the standard `find` on a string view. It returns the same index for every haystack, needle and start position. Keeping a hand-rolled copy means extra code to maintain and test for no gain. It should go, and callers should rely on the standard search.

Today `first_occurrence` returns npos when `from` is past the end of the haystack and returns `from` for an empty needle. Otherwise it takes the rest of the haystack from `from` and runs `each_occurrence` over it, stopping at the first match and converting the match's last index back to a start index. The randomized test in the item-steps test file already asserts that it equals `hay.find(needle, from)` on every generated case. That is the standard contract, so the helper is pure duplication. I am deleting the definition rather than rewriting it as a thin wrapper around `find`, since a wrapper would still be an extra name with nothing of its own to offer. `last_occurrence` stays, because its rule of only returning a match starting at or after `from` is not simply `rfind`.

The declaration in the header also has to go, and any remaining callers need moving to `find`. I still need to check for those. The shared randomized test covers both functions, so removing it drops the `last_occurrence` check too. I need to confirm that `last_occurrence` still has a test elsewhere, and with the test gone this file no longer needs the occurrence header include.